Converting large Lottie files with heavily detailed masks costs far more memory and time than it should. Every mask outline, for every keyframe, is copied point by point out of the parsed document, so the points are held twice. Each frame the converter asks for then builds a fresh outline, even on a key or a held key where nothing needs blending. Files with around a million points should convert without this overhead. Output must stay exactly the same. Malformed outlines must still be refused with the same messages and places.

Right now the free function ReadShape walks the "v", "i" and "o" lists point by point, checks each one with Numbers, and pushes x and y into the three std::vectors of a Shape. ShapeProperty keeps these Shapes as value_ and in each key's start and end. ShapeProperty::At returns a Shape by value, so every call allocates three vectors. That happens even when it only returns key.start or a boundary key, because the whole Shape gets copied. The JSON document already holds these numbers as runs of doubles, and now it can hold a list of points of one length back to back under one node, reachable through Rows. So each outline is stored twice, and the per-frame calls in WriteTool churn the allocator.

The plan is to make a key's outline a view: ShapeView, with const double pointers for vertices, inTangents and outTangents, plus a point count and the closed flag. ReadShape becomes a member of ShapeProperty. When Rows succeeds with a row length of 2, the view points straight into the document. When the list is not stored that way, for example because a point carries a third number, it falls back to the old per-point check and copy into a vector kept in owned_, and the view points at that vector's data. Pushing the vector into owned_ moves it, and a moved vector keeps its buffer, so earlier pointers survive owned_ growing. The error messages for a missing list, a point that is not [x, y], and mismatched counts keep their wording. They now take their numbers from the per-list counts instead of vector sizes.

I considered keeping Shape and just reserving capacity, but that still duplicates every point. Views bring lifetime rules, and I state them in the header: the document must outlive the property. The property must also be move-only, because a copy would duplicate owned_ into new buffers while its views still pointed at the originals. At then takes a caller-owned scratch Shape. Blending happens in that scratch, and the function returns scratch.View. On a held key, or when the frame equals key.time exactly, it returns key.start untouched instead of blending at progress zero, so the file's own numbers pass through.

Some edge cases need care. The old "no e" test was vertices.empty(), and it becomes a null pointer test. That holds for an absent "e", but a present yet empty "e" list may behave differently depending on what pointer Rows gives for zero rows, so that case still needs a look. The old-export fallback that copies the previous key's end into start now copies a view, which is cheap. The vertex-count check between keys is restructured: vertexCount comes from the first key's start, and every later start and present end must match it. Blend now takes raw pointers and a count of 2 × points.

Other code has to follow. WriteTool keeps one Shape scratch across its entries and calls At with it. It must consume each view before the next call, since the scratch is overwritten. The conversion's vertex estimate should use a new VertexCount helper rather than calling At(0). JsonDocument::Parse changes to take a std::string, and every caller of it probably needs checking.

For tests, replaying the lottie- fuzz regressions through ReadLottieText and Conversion, with and without every frame, should show that nothing crashes and the harness accepts the text. Beyond that, I want a test that covers both storage paths, a list stored as rows and a list with three-number points, and checks that they convert to identical output. It should also check that an on-key frame reproduces the file's numbers exactly, and that a vertex-count change between keys still throws the same message.